The count-down loop ending is hand-written in several places: a VM test helper, the benchmark programs and another loop builder. Each stores the counter into a jump's operand, tests it and jumps back. The copies have already drifted apart in the placeholder operand they emit. Any code that builds script programs should be able to end such a loop with one call.

Right now every loop builder emits the same four instructions itself. It decrements the counter word with DecMem and copies the counter into operand 1 of a JumpIfZero. That instruction jumps past a Jump back to the loop label, and each copy needs its own two labels for it. The test fixture has a static helper that takes the builder as its first argument, but the benchmark builders cannot reach it. They repeat the sequence with 0 as the JumpIfZero placeholder where the test uses 1. The Copy overwrites that operand before each test runs, so the placeholder only matters to whatever inspects the code before it runs.

I will make this a member of ScriptCodeBuilder that takes the loop label and the counter address. It makes its own test and done labels, which lets callers drop theirs. I keep 1 as the placeholder, as the test helper has it. All the current callers then switch to the member: the test fixture, BuildLoop, BuildIntegerLoop and the other benchmark's loop, and new test code such as the flipping loop can use it too. The existing test whose instructions read operands written by earlier instructions should keep passing on both the interpreted and the translated path. It pins down that the loop still runs exactly as many passes as the counter holds.